The encoder's output is correct, but encoding large images costs more time than it should. Each source pixel is read twice to get its luminance and its chroma. A whole band of rows is converted before any of it is coded, so that data has left the cache by the time it is used. The entropy-coding inner loop also does more loads and branches per symbol than it needs to. I want encoding to be clearly faster with the same output bytes as today, including the 0xFF byte stuffing, on both the SSE2 and the portable builds.

Today `BitWriter` keeps pending bits in the low end of a 64-bit buffer. It shifts each new code in from the right, and once `count` reaches 32 it writes a 32-bit word. If any byte of that word is 0xFF it goes to `StuffWord` instead. Whether a `Put` stores anything depends on the running count, so that branch is hard to predict in the hottest loop. `HuffmanCodes` keeps the code and its length in two arrays, so every symbol costs two loads. The category of a value comes from `std::bit_width` on its magnitude, and the value bits are then derived separately.

For the bit writer, I am moving the pending bits to the top of the buffer. Each `Put` then ORs the new bits in at `64 - count - size`, stores all eight bytes when none of them is 0xFF, advances `out` by the number of whole bytes, shifts those bytes away and keeps `count & 7`. Fewer than 8 bits wait between calls, and a `Put` adds at most 26 bits: a 16-bit code and 10 AC value bits, while a DC code with its 11 bits takes 22. So the shift never goes negative.

The 0xFF test now runs on the whole 64-bit buffer. The partial byte ends in zero bits and the bytes below it are zero, so only whole bytes can match, and the rare stuffing case goes to a `StuffBytes` that is told how many bytes are whole. The cost is that `out` needs 8 bytes of slack past what is written. The output sizing, probably `worstMcu_` and the new 256 KiB output chunk, has to allow for that. `EmitBytes` goes away, so `Flush` still needs a look to make sure it pads and writes the final partial byte itself.

I could have kept the 32-bit flush and only packed the tables, but the count-dependent branch is the part I want gone. Packing the code into the bits above 8 and the length into the low 8 (`codeAndSize`) turns a symbol into one load. `MakeCodes` fills it as `code << 8 | length`. Likewise, a constexpr table over -2047..2047 gives a value's category in the low 4 bits and its value bits above them. Those value bits are its low `category` bits, less one when the value is negative.

For conversion, `ConvertBand(rows)` fills `luma_`, `cb_` and `cr_` for the whole band, with separate luma and chroma passes over each row. I am replacing it with `ConvertUnitRow(top, rows)`, which converts one MCU row just before it is coded, so those buffers shrink to one MCU row and stay warm. A combined `ConvertRow` reads each pixel once and writes luma for `count` pixels and chroma for every `step`-th pixel from the first. The portable form just calls the two existing functions. The SSE2 form must produce identical values and leave its tail to the plain code the way the separate SSE2 routines do. The last MCU row of an image may have fewer source rows than an MCU, so the padding has to come from this smaller buffer. The callers of the old band function all need updating.

The tests must show that `ConvertRowSse2` equals the portable luma and chroma for every colour and every tail length. They must also show that it writes nothing past the chroma of the last pixel taken, which I can check with a sentinel in the output buffer. Beyond that, the encoder's output should match today's byte for byte, and the data used to check it should force 0xFF bytes in every position of the eight-byte store.